The star loop now cuts out each star, resamples the PSF and masks neighbours, then stops. No PSF centring and scaling fit runs, and no acceptance test judges the result. Every star that gets that far is masked with the rejection radius, whether or not it could be repaired, and the log says nothing about the fit. I want each star that reaches the fit to be fitted with the run's parameters and accepted or rejected, with its figures reported. That is the basis for the later core replacement. Until the replacement exists, the image itself must stay unchanged.

Right now work_on_star ends after mask_neighbours. A comment stands in for the fit, its acceptance tests, the core replacement, the photometry and the report, and then the function sets star.mask_radius to kRejectMaskRadius. So a star that passes the cut-out and centre checks is treated like a rejected one, and nothing decides between a good fit and a bad one. The fitting (findcenterw) and the tests (accept_fit) are ready to use. What is missing is the step in the loop that calls them.

I'm adding two steps. fit_psf builds a FitControl and calls findcenterw from the start centre sub_xc, sub_yc. judge_psf_fit fills an AcceptanceInput and the planes, then calls accept_fit. judge_psf_fit returns a bool so work_on_star can return early on rejection, the same way the other steps bail out. A rejected star goes through reject with a new Rejection::fit_rejected. The reason in detail stays in star.acceptance. I could fold both steps into one function, but keeping them apart makes each one smaller. It also leaves room for the flux test and write-back to follow judge_psf_fit without tangling with the fit. For now an accepted star still falls through to the rejection radius. The comment should say so: the 1.5 times profile-radius mask and the write-back come later, and nothing in the image changes yet.

The fit needs run parameters the loop can't reach: fit_min_snr, fit_sig_threshold and replace_radius_factor. I'll give StarLoop a const ParameterSet reference rather than copying single values, because the later steps will want more of them. That changes the constructor. The run function has to pass run.params, and the test fixture needs a ParameterSet member. StarPass gains FitResult and AcceptanceResult members. StarLoop gains a FitWorkspace that is reused across stars, so the fit doesn't allocate memory for every star. kRejectMaskRadius should probably move to the acceptance header so both sides share one value.

There are a few edge cases. StarPass may be reused from star to star, so fit_psf clears fit, acceptance and rejected first. Otherwise an earlier star's fsig or hsig could leak into this star's report. The saturated flag and the band go into the control, since band 3 and up masks band discs and the fit has to respect that. The wing annulus is limited to 0.9 of cutout_radius_px so it stays inside the cut-out. The noise is taken from image.sky_rms.

For tests I want to run the program on simulated frames, including saturated and edge stars, at two fsig/hsig levels. At the default 0.3333 the stars should be accepted. At 0.0001 every fitted star should be rejected. For each star's block, the log's fit line ("crater rim at") should appear exactly when the console shows the large annular sky and no masked-centre rejection. Each fitted star should then be either accepted or rejected, never both, and the console and log should have the same number of star blocks.